The window tests check hover hints only by moving the mouse over plain labels. Nothing drives the real File popup menu, so a broken link between menu highlighting and the status line would go unnoticed. Mouse input on the controls themselves is also untested. Nothing confirms that a click in the results pane moves the caret line, that a double click copies that line into the lower pane, or that double-clicking a mode picture switches modes. I want tests that use real menus and real mouse events, so these user-visible paths stay wired to their behaviour.

Today the hover test moves the mouse onto widgets such as Label6 and waits with QTRY_COMPARE for Panel2 to show the Japanese hint, then for it to clear. I want the same kind of check for the File menu. So I pop up w.file1 at a point mapped from the form, wait until it is exposed, and move the mouse to the centre of actionGeometry(w.save1). Highlighting is delivered through Qt's own hover handling, so QTRY_COMPARE is needed rather than a plain compare. Moving on to exit1 should clear Panel2; I assume exit1 has no hint, and that still needs a look. Afterwards I hide the popup so no open menu leaks into later tests.

For the controls I clear both panes and put three lines into Memo1 through AppendResult. I find the second block with findBlockByNumber(1), which needs the QTextBlock header, and click at its cursorRect centre. I nudge the point a few pixels right so it lands inside the text rather than on the caret edge. Events go to Memo1's viewport, because that is where a text edit receives mouse input. A single click should leave shared.CaretLine at 1. A double click should collect the line, leaving Memo2 as "second" followed by an empty line. I expect that empty entry comes from the trailing newline of the collected line.

Last, a double click on Image1 should switch to the phone number mode. The test pins three things: the window title becomes ナンバル（電話）, SpeedButton2 is visible, and SpeedButton5 is hidden. This checks that the picture reaches its mode handler and that the button set is updated, not just the title. If any of these paths is not wired to a real event today, the handler hookup will need fixing alongside the tests.